The period balances test only ever runs over the whole chart of accounts and as a manager. It never checks that an account range given in the request narrows the list, and never checks what a user without manager rights sees. The way the period statement filters by account range is being reworked for server performance, so these cases need to be pinned down first. The test should cover prefix ranges such as "30" to "30" and "5" to "7", an open-ended range starting at a full account number, and a non-manager who must not see the income account.

Today `periodBalances_data` feeds four rows: a from date, a to date and `onlyWithBalance`, plus the expected list of "accNo:bed:bes" strings in number order. `periodBalances` builds a `PeriodRequest` with only `fromDate` and `toDate` set. It then calls `BalanceLists(temp.books(), contextFor(1))`. So the request's `range` is always left empty, which means the whole chart, and the context is always the one built from flag 1. Nothing here would catch a change in how the range narrows the rows or in what a different user is allowed to see.

That matters now because `AccountRange` is gaining a split form for grouped statements. `seekCondition` gives the part an index can seek to, and it is empty when both ends are blank. `prefixCondition` gives the substr comparisons, checked once per account. The period balances statement is probably the one that moves to this split form, with the seek part in WHERE and the prefix part in HAVING. Once the conditions move between clauses it is easy to drop one or bind parameters in the wrong order, so I want the test to say exactly which accounts survive each kind of range.

I extend the data table rather than write a separate test, so every row goes through the same fixture from `addBalances`. I add `accFrom`, `accTo` and an int `managerFlag`, and pass them through as `request.range = {accFrom, accTo}` and `contextFor(managerFlag)`. The existing rows get empty strings and 1, so their expectations stay as they are. They now also cover the empty-range path, where `seekCondition` returns nothing.

The new rows all use the 01/05 to 02/01 window, whose full result is known: 300002, 500002, 500003 and 700001. The first uses "30" to "30" and must keep only 300002, which is the prefix comparison at its narrowest. The second uses "5" to "7" and must keep 500002, 500003 and 700001. It checks that the upper bound takes in every code under the prefix "7", not just codes up to the literal "7". The third runs from "500003" with an empty upper end. It checks that a full account number works as a lower bound, that 500002 is excluded, and that an open upper end reaches 700001. The last keeps the whole chart but uses flag 0. The expected list then loses 700001, so the income account is probably restricted to managers. That row pins that restriction independently of the range logic.

I don't need new fixture data. The turnover-only accounts 300004 and 300006 fall outside the chosen window, so they can't blur the prefix checks. The assertion stays a `QCOMPARE` of ordered strings, which also guards the number ordering once the HAVING-based grouping is in place.